New figure windows open wherever the window system puts them, not in the middle of the screen the user opened them from. On a multi-screen setup a figure can appear on another monitor. Figure windows should open centred, frame included, on the screen of the window they are opened from, like the other windows.

FigureWindow::open looks up a QPointer slot keyed by the figure's name. It creates a FigureWindow only when the slot is empty and never positions it, so a new window lands where the window manager chooses. Page already centres its windows on the opener's screen through its private centreOnScreen. That function takes the frame margins from the active window and centres the frame on the available geometry of that screen. The explorer has a separate copy that always uses the primary screen. So I am moving that logic into a shared centreOnOpenersScreen helper in shell/Placement. Page, Program's explorer code and FigureWindow then all call it, rather than FigureWindow getting a third copy.

I centre only when the window is newly created. A figure window that is already open and only being brought back should keep wherever the user moved it. The helper works out the screen from QApplication::activeWindow, so I call it right after construction, before the window is shown or activated, while the opener is still the active window. A test should open a figure from a window on a second screen and check that the figure's frame centre matches that screen's available centre, within a couple of pixels.